The Fit button on the source page resets scale and aspect to 1 for every projection, so the map it produces rarely matches the picture. A Mollweide oval at scale 1 spills past the frame, and coverage near the poles is lost. Equirectangular needs an aspect of 0.5 to fill its picture. Fit should pick the scale and aspect that make the whole map fill its picture for the chosen projection. The values should keep four decimals, and the command line should reproduce the result exactly.

Today Fit hard-codes scale and aspect to 1, a tiny X offset, zero Y offset and a zero centre. The right values depend on how far each projection's map extends in user units. Nothing in the engine measures that. The resolution module already calls Forward and divides by unitFactor when working out NativeExportWidth, so I am adding a sibling there that reports the map's horizontal and vertical reach. Fit can then take the scale as 1/x and the aspect as y/x.

I sample the globe every degree of latitude and longitude, using a copy of the instance with its offset zeroed. That way the reach belongs to the map alone, and the caller's instance is not disturbed. Points where Forward fails or returns non-finite values are skipped. Mercator, or the far pole of a cone, grows without bound toward the poles. To handle that, I also track the reach within 85 degrees of latitude. If the whole-globe reach is more than 1.25 times the capped reach, I use the capped reach. An axis with no positive reach returns false, and Fit falls back to scale and aspect 1. A coarser grid or only the poles and the equator would be simpler, but that would miss shapes like the orthographic hemisphere.

Fit's results must round to four decimals and be stored in single precision, as the command line reads them. Page tests should pin down the results: Equirectangular gives scale 1 and aspect 0.5, Mollweide gives scale 0.9723, and Orthographic gives 1 and 1. The end-to-end Mollweide test should then cover nearly every pixel.